In the file lister, the "Analyzer (chart)..." menu entry (F2) is still marked as planned for later. It should become available so users can chart what they are looking at. Folder listings should analyse the selected folder, and other listings should analyse their rows.

The action table already lists Analyzer with its caption, F2 shortcut and action name, but its availability field is Later. In the lister form's HandlerOf, Analyzer falls into the default case together with Print, which returns an empty handler. So the entry can't be triggered. Now that an analyzer form exists and the main window can run it, I can flip the table entry to Yes. Alongside that, HandlerOf needs a case for Analyzer that routes to a new lister method, the same way Export routes to ExportRows. Print stays in the default case.

In folder modes the method analyses the first selected item, and does nothing unless that item is a folder. In other modes it builds a virtual folder from the rows and frees it afterwards, unless the run is modeless and the analyzer owns it. Tests should check that F2 is enabled, that a non-folder selection is ignored, and that the virtual folder is released in modal runs.